Two parts of the code each carry their own private copy of the Gregorian calendar arithmetic: the leap-year rule, the length of each month, and the conversion between a date and a day count. One is the settings date code, which handles serial dates counted from 1899/12/30. The other is the mail date code, which shifts times between zones. The copies already differ in their integer types, and a fix made to one can easily miss the other. I want one shared set of calendar helpers used by both places, with every date result staying exactly as it is now.

Today the settings code defines isLeapYear, daysInMonth, daysFromCivil and civilFromDays in its anonymous namespace. kSerialEpoch is daysFromCivil(1899, 12, 30), toSerial subtracts it, and fromSerial adds it back before calling civilFromDays, which writes year, month and day through int references. The mail date code has the same era-based algorithm, but it works in std::int64_t throughout and writes the year through an int64 reference. The settings copy uses unsigned for month, day and the intermediate values. So the two are the same algorithm with different signatures, and toSerial has to cast d.month and d.day to unsigned only to fit its local version.

I plan to move this into one utility header and have both files use it. Its daysFromCivil takes year, month and day, and settings can pass d.year, d.month and d.day directly. Its civilFromDays returns a CivilDate value instead of filling out-parameters. I prefer a returned struct to keeping the reference form, because the two callers hold the year in different types. The mail code's DateTime year is int64 and takes the value as it is. The settings DateTime year is int, so it needs an explicit static_cast<int>. A using-declaration for daysFromCivil and daysInMonth keeps the call sites short. That includes the later kSerialEpoch initializer and, probably, the day-of-month validation in the parsers that still calls daysInMonth. isLeapYear goes away locally in both files; I still need to check whether anything else in either file calls it directly.

The edge cases sit in the arithmetic that must not shift. Negative day counts matter in both places: fromSerial with serials before the epoch, and the mail code when a zone shift lands before 1970. The era computation depends on floor division for these, and the shared version has to keep the (z >= 0 ? z : z - 146096) form. January and February are treated as belonging to the previous year, and the shared code must keep that. Century years must follow the rule in the old code: 1900 is not a leap year and 2000 is. If the shared header uses signed intermediates where settings used unsigned, the results should be the same for valid dates, but I want tests to confirm it.

Tests should fix toSerial and fromSerial at the epoch, where 1899/12/30 maps to serial 0. They should cover a round trip through 1900-02-28, 1900-03-01, 2000-02-29 and a negative serial with a time part. They should check daysInMonth for February in 1900, 2000 and 2024. For the mail side, a time-zone shift that crosses midnight on a new year or a leap day should give the same local date as before, and the 1 to 9999 year check should still fail on out-of-range input.